The channel catalogue, meaning the table of game tiles, their screens and their styles, lives inside the channels module, while the home menu, the tests and the memory soak tool all depend on it. It should be its own standalone module so those users no longer reach into the channel screen code for it.

This home-menu test includes "channels/Catalogue.h" and loops over channels::kChannels, typed as channels::ChannelRow, clicking each tile and checking that the menu is no longer in front. The catalogue is moving to its own "catalogue/" directory and namespace. The shell runtime and SDL headers are moving too, to "runtime/", "paint/" and "app/". So once the move is done this file no longer compiles as written. The fix is mechanical: include "catalogue/Catalogue.h" and spell the loop type catalogue::ChannelRow over catalogue::kChannels. The loop body and the assertions stay the same.

I could add a namespace alias or a using-declaration so the old names keep working. That would blur the split, so I rename the references outright, as the channel screen, its design header, the fixtures and the soak tool do. No new test is needed. The existing tile-click loop still covering every row of kChannels is what keeps the move honest.